Most export jobs in the production dispatch table have no fill routine yet, and neither does the selective export: 20P, 35P, 41P, IDN, KST, BKL, FTG, MST, MDT and FCD do nothing. They should write their interface files. For BKL, a badge's permission classes must be handed to the selective export.

The run-state header holds process-wide items such as LogFileName, OutputFile and FirstWrite, and ResetRunState puts them back to their start values between test "processes." I am wiring the remaining jobs and the selective entry into ProductionDispatch. The selective BKL writer (Fill_AswBkl) gathers a badge's permission classes, and the selective export consumes them after each queue row. Those two run separately, so the rows need a shared home. I could pass a container through the dispatch signature, but every other fill routine would then carry a parameter it does not use. That is why I am adding a global std::vector<AswBklRow> AswBklList next to the other run state. This pulls in <vector> and the SQL row header.

The reset has to empty the list and also give its capacity back. I do that by swapping it with an empty vector, so one test cannot leak rows or memory into the next. The selective export must clear the list after every queue row. I still need to confirm that Fill_Selektiv does this. A test should fill the list through BKL, run a second queue row, and check that no stale classes show up. It should also check that ResetRunState leaves the list empty.